The trend panel under the history view labels its scans with times along the bottom axis. Where a label carries the date, the date and time sit on a single line, "2026-06-13 14:05". That wide label crowds the narrow panel, so fewer scans can be labelled before neighbours collide. In the trend panel, the date should instead sit on its own line under the time, only where it changes, with both lines centred on the tick. The panel needs enough height for the extra line.

Today TrendWidget::paintEvent asks ws::timeLabels for labels, passing a width function over a QString. It draws each label's single text left-aligned from label.start, below a short tick at label.centre. The date-bearing labels are wide, and in this panel width is the scarce dimension. Stacking the date under the clock makes a label only as wide as the wider of its two lines. The waterfall runs its labels down a vertical axis, so it can keep the one-line form. I want the label type to carry clock and date separately, with a one-line text() for callers like the waterfall and the tests. The extent callback then takes the whole label instead of a string, so each axis measures a label the way it draws it.

Here the extent is the max of horizontalAdvance over clock and date. I draw both lines in one rect of that width, centred horizontally, with the date's rect shifted down by one line height. It is drawn only when the date is non-empty. Reusing the same extent lambda for layout and drawing keeps the two in step.

The plot has to leave room for two text lines instead of one. So resizeEvent subtracts 2 * line from the plot height rather than line, and HistoryWindow raises the trend's minimum height from 120 to 170. Other callers of timeLabels, namely the waterfall and the label tests, must switch their lambdas to take a TimeLabel and read text(). The tests should still pin down that the one-line text() reads "14:40" for a clock-only label and the same sequence as before. Probably also worth adding a case checking that a new-day label has an empty-free date and clock split correctly.